The parameter calculation is tangled up with the main window. The speed recalculation, the speed correction and the vibration-speed filter setup are done once in the window and again in the command-line params path. The exceedance threshold is stored on the recording itself. ADC-code mode is read straight from the parameters dialog's checkbox. The calculation also writes its results through a window callback, so the command line has to repeat the exceedance search on its own.

There should be a single owner for what derives from the recording, and a single set of analysis choices (threshold, code mode, inversion, cut-off). The calculation should hand back its rows and exceedance passes so the window and the command line show the same results. A threshold changed in the presets dialog should update the chart immediately.

Today `TMainForm` owns the vibration-speed filter through a `unique_ptr` and has its own `SpeedRecalculate` and `SpeedCorrection` members. The command-line `ParamsJson` does the same work again. It sets `recording.BoundLevel`, recalculates and corrects `LinSpeedX`, and loads `dspIIRFilter3` from the resource with the requested cut-off. The choices come from several places. `CodesMode()` asks `paramForm_->Output_in_codes`, inversion comes from `Inversion_chek_box`, and the threshold sits in the `Recording`. `CalculateIntervalParams` writes through a `ParamOutput` subclass that fills the list, the memo and the message boxes. Because of that, the JSON side calls `FindExceedances` itself and can drift from what the window reports.

I'll move the derived state behind a `DerivedData` object owned next to `recording_`. The form keeps only a plain pointer to the filter it still uses for its chart wiring. The user's choices go into an `AnalysisSettings` value that the form holds and passes into `ParamOptions`. `CalculateIntervalParams` then returns a result with row texts and exceedance passes, each pass carrying its header, run lines and message. I prefer returning data over keeping a slimmer `ParamOutput` interface, because the command line only needs data and should not fake UI callbacks. The form gets `WriteParamRow` and `ShowExceedances` to render the result. `ApplyBoundLevel` gives the presets dialog one entry point that updates the setting and the chart together.

I need to keep the ordering right. The memo is cleared only when a search ran. For each exceeded pass, the header and run lines go in before that pass's warning box. When tracking, no search happens and the parameters page is brought forward instead. Declaring `derived_` after `recording_` means it is destroyed first, which matters if it refers to the recording. The filter pointer must not outlive `derived_`. I'm also adding an import path taking the file name as a byte string, probably so logger paths aren't re-encoded through `QString`. The callers of this new import path still need a look.

Tests should check several things. JSON output and window rows should match for the same settings. A tracking request should report that no search happened. Code mode should follow the settings rather than the dialog. Speed correction and cut-off should change the vibration-speed statistics in the expected way.